Back-to-back jobs on the band-splitting worker pool can race. A worker still looking at one job can read the band count while the caller is already writing the next job's count. Every band of each job should run exactly once, with no unsynchronised access.

The comment claims job_, first_, rows_ and bandCount_ are read only after a thread has taken a band. But a worker probably needs the band count to decide whether the index it pulled from claim_ is a real band at all. That read happens before it knows it holds a band. A worker that was late on the previous generation can therefore read bandCount_ while the caller overwrites it for the next job, which is a data race and can lead to a wrong decision. I could guard the count with mutex_, but that puts a lock on every claim. Instead I pack the count into claim_ itself: generation in the high 32 bits, band count and next band in 16 bits each. One atomic load then gives a consistent view. The caller keeps bandCount_ only for its own wait.

The claim and publish code needs updating. Band counts must fit in 16 bits, and incrementing the next-band field must not carry into the count field, so it probably needs a bound on attempts past the count. A test should run many consecutive jobs with varying band counts under a thread sanitizer and check that each band runs exactly once.